Several form test fixtures each carry their own code to find a named child control and report which name was missing. The copies have already drifted apart in how they fail. Tests should find controls one consistent way, so a missing control fails the same way everywhere.

This fixture has its own helpers. `edit` looks up a `QLineEdit` by object name with `findChild`, uses `EXPECT_NE` to report the name if nothing is found, and returns the pointer, which can be null. `click` finds a `QPushButton` the same way but uses `ASSERT_NE`, so on a miss it returns before `QTest::mouseClick` runs. The product output settings dialog fixture has an almost identical templated `control`. The natural fix is one shared free template that takes the form and the name. I will put it in a common test header and have both fixtures include it, keeping their short wrappers so call sites stay the same.

The fixture's member template is also called `control`, so it has to call `::control` explicitly to reach the shared one. Calls such as `click` will then hand the lookup result straight to `mouseClick`. I still need to check what the shared helper does on a miss. If it only reports and returns null, `click` loses its early return and may pass null to `mouseClick`. A lookup of a deliberately wrong name should fail the test and name the control.